When someone types a new person into the entry panel, nothing warns them that the family may already hold that person. Duplicates only show up later, when the duplicate search runs over the whole family. I want a notice while entering, naming the likely existing persons and why they look alike. Its judgement must match the duplicate search exactly: the same name, reading, former-name, sex and date rules, the same reasons and the same scores. Otherwise the two features will disagree about who is "the same person", and users will stop trusting either.

Today all of the pairwise judgement lives privately in the duplicate candidates file. A local Profile struct holds the name keys, the width-folded written forms, readings, birth and death ranges, sex and uid. profileOf fills it straight from a FamilyGraph row. surnameMatch and givenMatch classify each name as Written, Former, Reading, Unknown or None. judgePair then rules a pair out for 名前が違う, 性別が違う, 生年月日が合わない or 没年月日が合わない. After that it builds reasons and a score: 30/20/10 for the surname match and 30/25 for the given name, then 30/20/10 for birth agreement and 10 for death within a narrow year. The narrow helper means a known range whose last minus first is at most 366 days, and pairsToJudge also uses it to bucket people by birth year.

An entry-time check cannot use any of this. The person being typed has no row and no graph id, only field texts from the panel. So the need is to lift the comparison out of the graph: build a profile from plain texts, and expose the match, rule-out, scoring and narrow logic from a shared duplicates::profile module. Both this file and the new entry check can then call into it. I could copy the logic into the entry check instead, but the two copies would drift, and the task is precisely that they must agree.

So profileOf shrinks to gathering texts. I hand profile::of the surname, former name, given name, both readings, birth and death texts, with family::Sex::Unknown for sex. Then I narrow compared further by excluding placeholders, which is a graph notion the shared code should not know about. Only when the person is still compared do I fill sex from family::factsFromRow and the uid from Column::PersonUid, as before. judgePair keeps its graph-specific steps in place. Those are the uid check against pairs recorded 別人, linkedApart, and the parent and family reasons after the score. The name, sex and date rule-outs become one call to profile::ruledOut, which returns an empty string when the pair survives. The reason-and-score block becomes profile::score, which appends to the candidate's reasons and returns the base score that the kinship bonuses then add to. pairsToJudge switches to profile::narrow. The text_fold include moves out with widthFolded.

Edge cases I need to keep straight start with compared. It previously required a non-placeholder, a non-empty given key, and a surname or former key. profile::of has to keep the name part, and the placeholder part stays here. The order of the rule-out checks matters because only the first reason is reported, so the shared function must test name, then sex, then birth, then death. The 異体字 variant label depends on the written forms, so profile::of must still compute them from the raw texts, spaces stripped.

Elsewhere, the entry panel needs a place for the notice. A controller has to read the panel fields into an entry, keep blocks of the family for lookup, and follow session changes. Those pieces live in other files and presumably call the same profile functions.

Tests should pin down that existing duplicate candidate results are unchanged: same reasons text and same scores for written, reading, former-name and variant-kanji pairs, and for exact, same-year and nearby births. They should also cover each rule-out message in its order, and narrow at exactly 366 days against one day more. Placeholders must still never be compared, and an entry matched against a stored person must get the same reasons the pairwise search gives.